The poll loop in CTaskProcessor::PollThreadProcess is cluttered with numbered step comments. Several of them ("3.", "4.", "5.", "6.", "7.") are bare numbers that explain nothing. Readers have to look past them, and they imply a strict sequence that the code does not need to announce. Please tidy the comments so that only ones that actually explain something remain. Behaviour must not change.

PollThreadProcess locks its own reference from the weak pointer and resets the thread's strong copy. It then loops. Once mStop is set, it re-locks each cycle so that an outside owner can destroy the processor. It checks mEpoll for -1 and calls LoopEnded, waits with epoll_wait, retries on EINTR, reports other failures after LoopEnded, skips empty waits, and otherwise calls DispatchBatch. The comments number each of these steps from 1 to 7, but only steps 1 and 2 carry any text. The rest are lone numerals with nothing to say. The code right after them (the epoll == -1 check, count < 0, count == 0) is already self-explanatory.

I'll delete the empty numbered comments. I'll keep the two explanatory comments but drop their "1." and "2." prefixes, since without the other numbers a count of two means nothing. Filling in prose for every step is the obvious alternative, but it would only restate the conditions. The two kept comments explain things the code can't show: why the thread works from its own reference, and why the hold is released between cycles after a stop. This is purely cosmetic, so there is no new behaviour to test. The existing tests of the loop's shutdown and error paths should pass unchanged.